The virtual card's decoder standards list and its native-height rule are written out twice, once in the encoder capture source and once in the video capture source. These copies can drift apart, and then the virtual card reports different standards or picture heights depending on the path. Both paths should share one definition of what the card's decoder accepts.

Today the encoder capture file has its own anonymous-namespace kDecoderStandards mask, with NTSC M/J, the PAL variants and the SECAM variants. It also has its own NativeHeight, which gives 480 for 525-line standards and 576 otherwise. The video capture file has the same two definitions, and its VirtualTuner uses them too. AvailableStandards, the SetStandard guard and the tuner's TV-mode capabilities all read these private copies. Nothing ties them together, so editing one leaves the others stale.

I'll move the mask into the shared virtual card header as an inline constexpr, kVirtualDecoderStandards, and put NativeHeight there as an inline function. Both sources then read the same value, and the local copies go away. A private lookup on the card object would also work, but the value is a compile-time constant and both files already include that header. Any other code using the old local name probably needs a look. Tests should pin down that the encoder capture, the video capture and the tuner's TV caps report the same mask. They should also check that SetStandard still rejects a bit outside it and that NativeHeight still gives 480 and 576.